There is no way to write a content kind's slot into a project block's slot cell, the cell that FieldOfKind reads for layouts other than 5 and 9. A field placed the way the project editor places it therefore cannot be reproduced, and the lookup path cannot be exercised both ways. Setting a kind's slot should be possible, and it should report failure for a kind with no cell or a slot out of range.

FieldOfKind resolves a kind to its slot through the word-cell and byte-cell tables, kWordCells and kByteCells. Nothing writes those cells. I add a free function, SetSlotCell, next to FieldOfKind. It takes the TProjectBlock itself rather than a TdbProject, so callers and tests can build a block without a database. It looks the kind up in the same tables, word cells first. A word cell gets the slot as a little-endian int32 through common::WriteLeInt32, and a byte cell gets it as one byte. A lookup result of 0 means the kind has no cell of that size, so if neither table matches, the function returns false. The slot is checked against 0..kFieldListEntries before anything is written. Zero is allowed, since it probably means the field is unplaced. The declaration goes in the header.

Tests should cover a round trip through FieldOfKind for a word-cell kind and for a byte-cell kind. They should also check that a slot of -1 or one above the limit, and a kind with no cell, each return false and leave the block unchanged.